On the counter-sale screen, nothing prints a receipt after payment, and the TISK (F9) button does nothing. It sits among the commands that are still to come. After a payment is committed, the receipt should print unless the launch switches turn printing off. A printer that fails should only produce a message, and the saved receipt must be kept. F9 should let the cashier reprint a receipt by number.

Right now the TISK button is a local in buildLayout. It is listed in m_laterCommands, so it is held back with the unfinished commands, and it is connected to nothing. I'll turn it into an m_print member with its own object name. I'll connect it, and a new F9 hot key, to Button9Click, which asks for a receipt number and previews that receipt. I'll also take it out of m_laterCommands. After a payment commits, printAfterCommit prints the receipt with that number. The sale is already saved by then, so a printer failure has to end up as a message that says the receipt is stored. It must not undo the sale or throw.

The templates folder is fixed in the constructor from receiptTemplateFolder(). I'll add setTemplateFolder so tests can point it at doctored templates. I'd rather do that than change files next to the program. The tests should check three things. With a template that names a missing printer, the message says the receipt "je uložena" and names that printer. With the no-print switch, not even a message appears. And reprint works.